The test fake server returns a BODY reply with the article text exactly as given. A real NNTP server doubles any line that begins with a dot. As a result, tests never check that the client removes that extra dot, and bodies with leading-dot lines are wrong on the wire. The fake should dot-stuff its replies the way a real server does.

Right now BodyReply builds "222 0 <id>\r\n", appends the body as given, and ends with ".\r\n". A yEnc body can contain a line that starts with '.', which is probably why the yEnc encoding in this helper file escapes such dots. If it does, the terminator does not collide. Either way, the client's un-stuffing path gets no test coverage, because the fake reply never contains a doubled dot. I want the fake to match a real server, so I will dot-stuff inside BodyReply itself rather than in each caller.

I will walk through the body one line at a time, splitting after each '\n'. A final line with no newline still counts as a line. If a line starts with '.', I prepend one more '.'. An empty body produces no lines, and the status line is left alone. A test should pin down that a body line such as "..x" reaches the decoder with its content intact and that the decoded file matches the data.